The test fakes only serve one scripted connection at a time, and only waitForClose notices that the server is stopping. A read that waits for a request head can keep a thread blocked until its limit runs out after the test is over. To test the SHOUTcast 2 source protocol, I need a loopback server that serves several connections at once, and a pair of them on neighbouring ports, since the real server takes sources one port above its listener. Shutdown must end every pending read promptly. Handlers also need to read up to any marker, read whatever arrives next, and tell when the peer has closed.

Today FakeConnection::receiveSome calls receiveBytes directly and returns false on any Poco exception or on a zero-byte read. readHead loops one byte at a time until it sees a blank line. The socket's own read limit (probably kReadLimit, the 5 s in the header comments) is the only thing that bounds a wait. waitForClose is the one place that checks stop_: it polls in 100 ms steps and then calls receiveSome. So the stop flag really means "stop waiting for close" and nothing else. A handler sitting in readHead or readBytes when its server shuts down blocks for up to the full limit. Also, no caller can tell a timeout from a peer close, because both come back as false.

That is fine for FakeServer, where handlers run one after another on the server thread. The SHOUTcast 2 client is different. It sends binary packets and waits for replies such as one containing "ACK". It also connects one port above the configured one. Testing it needs a service that hands each accepted connection to its own thread, reads up to arbitrary markers, and shuts down without waiting for every handler's read to time out. So I am moving the stop check into receiveSome itself. Before reading, it polls in 50 ms steps until data is readable, the stop flag is set, or kReadLimit has passed. This means every read (readHead, the new readUntil and readAvailable, readBytes) honours the stop flag, not just waitForClose. I am also adding a closed_ flag, set on a zero-byte read or a non-timeout exception, but not on a TimeoutException. With that, waitForClose shrinks to a loop over receiveSome that ends on the deadline, on stopping(), or on closed_. readHead becomes readUntil with the blank line as its marker.

The code suggests an alternative: give each handler its own short socket timeout and loop in the handler. I prefer keeping the polling inside FakeConnection, so handlers stay simple scripts and the header can promise that `stop` ends every wait.

LoopbackService binds 127.0.0.1 without address reuse, so a taken port fails to bind. It accepts in a polling loop that watches stop_ and starts a thread per connection. Each thread wraps a copy of the accepted socket in a FakeConnection that shares the service's stop_. It treats a Poco exception from the handler as the client going away, then closes the connection. I keep the accepted sockets in sockets_ and clear them only after every handler thread has joined, so none is released while a handler still uses it. The destructor sets stop_, joins the accept thread and the handlers, then clears the sockets and closes the listener. Because receiveSome now watches stop_, those joins should return within about one poll step rather than the full read limit.

For the pair, I bind the first service on any free port and then try to bind the second on port + 1. If that fails, I discard both and retry, and give up by rethrowing at attempt 100. If the first service lands on 65535 there is no neighbour, so I skip the attempt. The header needs readUntil, readAvailable, closed(), stopping(), the closed_ member, the new class, and `<memory>` for the unique_ptr pair.

Edge cases: readAvailable returns an empty string after one quiet read limit. The deadline is per receiveSome call, so a byte-wise readUntil can wait up to the limit between bytes, as before. waitForClose keeps reading after a timeout until its own deadline, instead of returning at the first failure.

Tests should pin down several things. Destroying a service while its handler is blocked in readUntil returns quickly. readUntil stops right after the marker. closed() turns true when the client disconnects. The two services of a pair listen on adjacent ports and each serves concurrent connections. Existing FakeServer scripts should keep passing.